This excitation test no longer fits the project's plant code. The old plant header has moved into a plant directory as the tank header, and the test's local helper, named Planta, now clashes with the plant type of the same name. The test should build against the new layout and keep its checks unchanged.

The test file includes the old plant header. That header has moved to core/planta/tanque.h, and it still declares LeerParametrosPlanta, which the helper calls to load the plant constants into a Simulacion. The helper is a free function called Planta. It takes the Textos and a vector of inflows and returns the noiseless levels of the plant alone. Now there is also a Planta base class, which the tank implements and which the tank header probably brings in. A function with that name would at least hide the type in this file, and it reads ambiguously besides. So I am renaming the helper to something that says what it does, which is feeding the plant and collecting its output.

Only the include and the name change. The helper's body and what it computes stay as they are. The one call site, in the PRBS test that compares the run's levels with the plant fed the generator's values, has to use the new name. I am not touching any assertion. The test should keep pinning down the same thing as before: each PRBS input is the generator's value at the run's counter.